Dialogs built on this data-exchange layer cannot bind a group of radio buttons or a combo box selection to an int member. Bound controls are also only attached, so their own message handlers never run. Porting dialogs that rely on these behaviors stays blocked until these work.

Today the header declares DDX_Text, DDX_Check, DDX_Control and DDV_MaxChars, but nothing for radio groups or combo box indexes. DDX_Control only calls Attach on the control's HWND. That associates the object with the window, but the window procedure is never routed through the object. The message-map work elsewhere (OnChar, ON_NOTIFY_REFLECT and so on) probably needs subclassed controls to be useful, so DDX_Control should call SubclassWindow instead.

For DDX_Radio I walk siblings from the first button with GW_HWNDNEXT. I stop at the next WS_GROUP control or at the first one that is not a radio or auto-radio button. Saving starts from -1 and records the index of the checked button. Loading checks the matching index and clears the rest, so an out-of-range value or -1 leaves none checked.

DDX_CBIndex is a thin wrapper over CB_GETCURSEL and CB_SETCURSEL. CB_SETCURSEL with -1 or an index the combo box does not have leaves no line selected, and CB_GETCURSEL gives -1 when none is selected. Tests should cover the radio round trip, the group boundary, -1 for no check, and the combo box with an invalid index.